When a device takes part in synchronised lighting, its own lighting effect keeps running and fights the common colour on its lights. The device's effect should stand aside while it is synchronised. When it leaves, its own effect should start over cleanly. The main window also needs to read the lighting stored in the profile, not only the current lighting.

Today `update_pause` rests the lighting thread only when the window is hidden and the mode is not host-driven. Nothing in `LightingDevice` knows about the new sync flag on `CTavrinUSBDevice`. So while `apply_sync_color` fills every light with the common colour, the preview thread keeps ticking and overwrites it. I'll override the new virtual `sync_flag_changed` and fold `sync_flag()` into the pause condition, so the thread rests whenever the device is synchronised, whatever the window state. Pausing is better than having each tick check the flag, because `update_pause` already owns the pause decision.

When the flag clears, simply resuming would carry on mid-effect over lights that still show the common colour. So I call `preview.prepare(lighting)` through `with_preview` before `update_pause`, which restarts the effect. The game-event code in the main window wants the profile's stored lighting to light a game's mode over, so I'm adding `stored_lighting()` under `state_mutex_`. A test should check that setting the flag pauses the thread and clearing it resumes with a fresh preview.